The delivery settings (SMSDeliveryMedia, SIMCardDeliveryMode and MixModeDeliveryMedia) are held as raw strings and compared against string constants all over the settings window, the headless start-up and elsewhere. An unset or unknown value is just an empty string that any comparison can quietly miss. These three choices should be held as proper enumerated values with an explicit "none" state. Setting them from text, for example through the command-line setting path, must still accept the same stored words, reject anything else with the same messages, and leave behaviour unchanged.

Today each entry in the columns() table that offers a fixed set of words points at a QString member of SettingsInput through its text pointer. applySetting checks the value against choices, refuses with the column's refusal message or a generic "takes one of" message, and then writes the matched word straight into input.*found->text. That works only while deliveryMedia, simDeliveryMode and mixDeliveryMedia are QStrings. Once those members become DeliveryMedium and SimDeliveryMode enums, a pointer to a QString member can no longer reach them, so this table has to change with them.

I could give Column a pointer-to-enum member, but there are two different enum types, and that would need one field for each type or a template on Column. A small function pointer is simpler. It takes the SettingsInput and the matched word, and each option group fills it with a non-capturing lambda that calls deliveryMediumFrom or simDeliveryModeFrom. The choices list is built from storedWord(...) for each enumerator the group offers, so the accepted words come from the enum's own spelling and not from separate string constants. The three group entries then have a null text pointer. In applySetting, after a choice matches, I call choose when it is set and otherwise fall back to writing the text, so plain choice columns that still hold strings keep working.

For edge cases: the check against the choices list still runs first, so choose only ever receives a word from the list. The refusal text for SMSDeliveryMedia keeps its exact spelling, misspelling included. It is probably worth checking that deliveryMediumFrom turns every listed word into its enumerator and not into None. Any column with choices but no text and no choose would dereference null, so every option group must set choose.

Elsewhere, the settings window and runHeadless switch to comparing against the enumerators, and the window's input() yields None where it used to produce an empty QString. Persistence and the settings stored for the engine probably need the same conversion and should be checked. Tests should set each of the three keys from every valid word and confirm the enum value that results. They should also confirm that an invalid word is refused with the same message and leaves the field untouched, and that a round trip through the window and storage keeps the value.